The asset generator and the app each keep their own idea of where character sprite sheets live. The generator builds folder names from the character art: a per-variant folder plus a separate negative folder. The Oblin and Rimola widgets hard-code paths such as assets/sprites/mopis/oblin/Default/ and oblin-negative/. If either side is renamed or gains a variant, the generator can write sheets the app never loads, or the app can ask for files that were never drawn. I want one list of shipped sheets that both sides follow, and a build that fails loudly when that list and the art disagree.

Right now `generateCharacter` walks `character.variants` in the art's own order. For each variant it writes a sheet to `sheets / character.folder / variant.folder`. It treats whichever variant comes first as the default: that variant's frames feed the contact sheet, and when `negativeFolder` is non-empty its packed sheet is inverted and written there. The contact sheet is named after `character.folder`. The widgets, meanwhile, build each `MopiSpec` from literal strings. So the folder layout exists twice, and nothing checks that the two copies agree. The implicit rule that "first variant means default" is fragile in the same way.

The app side is moving to a shared sheet table: the widgets now ask `_sheets().forVariant(...)` and `_sheets().negative()`. The generator should iterate that same table, `app::characterSheets()`, instead of the art's variant list. For each row belonging to the character, I write into `sheets / sheet.folder`. For a normal row, I colour the cells with the matching `Variant` from the art. For a row whose `colours` is `SheetColours::negative`, I invert the already-packed default sheet and keep its frame table. The default is then whichever row has `CharacterVariant::defaultt`, not whatever happened to be first. I could instead keep the art-driven loop and only assert that the paths match the table. But that leaves two sources of names with a check bolted between them. Driving the output from the table makes the app's expectations the definition of what gets built.

This brings several ways for the table and the art to disagree, and each should stop the build with a message naming what is wrong. First, a row may name a variant the art has no colours for. A small lookup, `coloursOf`, throws with the character and `toString(variant)`. Second, a negative row may come before its default row, since the negative needs the default sheet to exist. I hold the default in an `std::optional<SpriteSheet>` and throw if it is still empty at that point. Third, a character may have no default row at all, which is checked after the loop. Fourth, a row may belong to a character with no art. Per-character generation would simply never visit that row. So `main` collects `allCharacters()` once and runs a check over the whole table before drawing anything, so the failure comes up front rather than part-way through writing.

The contact sheet keeps the same content. Each variant sample is labelled with the last part of its folder path. The negative sample is still labelled "negative" and is made from the default frames. The contact sheet file is now named after `character.character`, since the art's folder field no longer decides any output path. A side effect is that art variants with no table row are no longer drawn. That is the intent, since only table rows ship.

`CharacterArt`'s `folder`, `negativeFolder` and each `Variant`'s `folder` probably become unused once this lands, and they need a look to see whether anything else still reads them. The header comment also needs to say that sheets follow the rows of the table. I need `<optional>`, `<stdexcept>`, `<string>` and `<algorithm>` for the new code, and the include for `character_sheets.h`.

A test should pin down that the set of folders the generator writes equals the set of folders in `characterSheets()`. It should check that the negative sheet's image is exactly the negation of the default sheet's image, with an identical frame table. It should also cover the failure cases above: a missing variant colour, a negative row before its default, a character without a default, and a row without art. Each should raise an error instead of silently skipping.